A quick mouse click can be lost. The game looks at the left button once per frame, so a press and release that both happen between two frames leave nothing behind, and the piece is never placed. A tap of Esc between frames is missed the same way. Any click, however short, should be seen by exactly one frame. Holding the button should still place on each square the cursor marks. A short Esc tap should take effect. Separately, starting new games over and over after full boards should not leave memory behind.

Today DispatchEvent passes mouse buttons to SetButton, which writes the down state straight into graphic.leftButton. The game samples that byte once per Tick. If the button goes down and back up within one frame, the byte is 0 again when the next frame reads it, and the click is gone. Esc probably has the same problem: it seems to be read as the platform's current key state, so a tap that ends before the frame looks is invisible. The byte always matches the hardware, but the game only ever sees the state at the moment it samples.

I could queue click events and have the game consume them, but every reader of leftButton expects a simple level, and that includes the dragging and zooming code. Instead I will latch. A left press sets the byte to 1 and marks the press as unseen. A release that arrives while the press is unseen does not clear the byte; it only records that a release is waiting. When a frame has been presented, a new EndFrameInput applies any waiting release and clears the unseen flags. COpenGL::SwapBuffers calls it first, because by then the frame has already read the buttons. Esc works the same way: a key-down of 27 sets escapePressUnseen, and IsEscapeDown returns true if that flag is set or if the platform still reports Esc held. The new platform query for that is IsEscapeHeld, declared next to EndFrameInput.

There are edge cases. Two full clicks between frames still count as one, since the byte carries only one bit, and I think that is the right result: one frame should see one click. A press that comes after a release is already waiting clears the waiting release, so the button stays down. A release after the press has been seen clears the byte at once, as it does now. Holding the button across ticks leaves the byte at 1, so moving the mark should still place a piece on each square.

Existing tests have to change too. The case where one drag releases the left button and a second drag should then zoom assumed the release took effect right away. Now it waits for the end of the frame, so that case needs an explicit EndFrameInput between the two drags. I also want a case for a right-button drag made only of mouse moves, moving up 10 pixels, and check that the distance changes as expected.

The tests should pin these down: a down/up followed by two ticks, with the mark moved between them, places exactly one piece; two down/up pairs before two ticks place one; a held button while the marked square steps through 0, 1 and 2 places three pieces; and Esc pressed and released before a tick still changes the state.

Separately, I suspect starting a new game does not free the pieces on the board. To check this, the fake platform gets a counter of live operator new blocks, fakeLiveBlocks. The test fills all 81 squares, presses N and ticks, 50 times over. It measures from after the first round, so any one-time allocations are excluded, and expects no growth after that. Whatever the new-game path does with the old pieces still needs a look.